Lighting a large heightmap costs more memory than it needs to. While the shadow tables and the heights are alive, the full 24-bit lightmap is already allocated, and the heightmap's own pixels may still be held too, so the peak comes from all of them at once. Big float heightmaps are where this hurts. The lightmap must come out exactly as it does today, but the peak while lighting should be lower. The generation path should also be able to take the lighting result in a compact form early and turn it into the final lightmap later.

Today `ShadeRow` writes each shaded value straight into the target `TDibBuffer`. For a 24-bit buffer it fills three bytes at the pixel's offset in `RowTable`, and for any other depth it calls `WritePixel` with a grey `PixelColour`. `LightRows` takes that target, checks its size with `CheckLightmapSize`, builds normals row by row and shades into it. `LightHeightmap` turns the picture into a `HeightPlane`, allocates a 24-bit buffer of the plane's size, and only then lights. So three bytes a pixel of output sit in memory for the whole time the `Lighting` object, its shadow tables, the heights and possibly the picture's pixels are alive. The lightmap is grey, so two of those three bytes carry nothing while the expensive tables exist.

I plan to split shading from storing. `ShadeRow` will fill a plain array of grey bytes for one plane row. A separate helper then puts such a row into a target: it writes bytes directly for 24 bits and falls back to `WritePixel` otherwise. `ShadeLightmap` keeps its behaviour by giving each band its own row-sized grey vector and storing each row right after shading it, so it pays only one extra row per band. `LightRows` no longer takes a target. It returns a vector of `Width * Rows` grey bytes in plane-row order, each row written at `plane.IndexOf(row, 0)`. That order is what the later store step expects.

`LightHeightmap` then does the lighting inside its own scope, so that the plane and the lighting tables are gone before the 24-bit buffer exists. It also clears `heightmap.Pixels` once the heights are taken, in case the moved-from picture still holds them. After the scope, a second step allocates the 24-bit buffer and fills it row by row in parallel from the grey bytes. It runs with progress reporting switched off, because `LightRows` already accounts for the lightmap stage with its two-part progress. At the peak, one byte a pixel lives alongside the tables, and three only after they are freed.

I considered shrinking the output to an 8-bit buffer, but the lightmap is specified as 24-bit grey and the writer and callers depend on that. Converting in place afterwards is not possible either, since the result has to grow. A separate byte vector plus a cheap final expansion is the simplest choice. I will expose both halves in the header. The texture synthesis can then, for float samples where nothing waits on the unlit texture, light first with the pixels dropped, rebuild its pixels, blend, and build the lightmap from the kept grey bytes. That keeps the shadow tables apart from both the pixels and the texture.

Edge cases: 24-bit rows are padded, so the store step must go through `RowTable` per row and never assume contiguous rows. The loop runs over `target.Width()`, which in `ShadeLightmap` relies on the target matching the plane. That check still needs a look where `ShadeLightmap` validates its target, since `LightRows` no longer calls `CheckLightmapSize`. The grey index uses a `size_t` product, so large maps do not overflow `int32`. Plane rows map to buffer rows through `BufferRowOfPlaneRow` in one place only.

Tests should pin down that `LightHeightmap` gives byte-identical lightmaps to before, with and without shadows, including an odd width that exercises row padding. They should check that `ShadeLightmap` into a non-24-bit target still matches. They should also check that `LightGreyLevels` followed by `GreyLightmap` equals `LightHeightmap` on the same heights, with top-to-bottom orientation right.